When an UninstallString is of the expandable kind, the launcher fills in its variables from its own environment, which a user may have set or changed. It should use the machine's variables instead. When starting the uninstaller fails, whether directly or through the shell, or when a registry read fails, the log should give the system's error and, where one exists, its message. A product passed over for variables that cannot be expanded should say that the machine's variables cannot be had, along with the Windows error.

The test fake models expansion failure with a single `expandError`. It models a failed shell start only as the bool `shellStarts`, and gives a direct start an outcome but no error code. None of this can express the new behaviour. Expansion has to come from the machine's environment block, and I need to prove the launcher's own variables are never used. So the fake needs a `machineEnvironment`, held as an `Environment` block, which is why I pull in platform/Environment.h. It also needs `machineEnvironmentError` for when that block cannot be had, and that replaces `expandError`. I also include platform/Clock.h alongside it.

The platform functions now report errors. The fake's `RunAndWait` and `RunThroughShellAndWait` take an error out-parameter. The shell start returns a `RunOutcome` like the plain start instead of a bool, so `shellStarts` gives way to `shellOutcome` and `shellError`, and the plain start gains `startError`. The log text will carry the system's message, so the fake needs an `errorTexts` map from error code to message. The fake's registry read sets error 5 on every call, whatever it returns, so I note on `FakeRegistryValue` that a read that Failed fails with error 5.

Tests should check several things. An expandable entry resolves through the machine block even when the launcher's environment has a different variable, such as MINE. A missing machine block produces the "machine's variables cannot be had (Windows error 8)" reason. A failed registry read is logged with the text for error 5, which the fake supplies with a trailing CR/LF. The message formatting probably strips that, and the tests should confirm it. Every test that sets `shellStarts` or `expandError` has to move to the new fields.